When a drawing is viewed whole, band painting slows down wherever there are many texts too small to see. Each text under half a pixel high, squashed flat, or placed far outside the view is still handed to the general cairo path. That path then draws nothing for it, yet the painter still switches back and forth to cairo for every such text. These texts should be skipped outright in band painting, at no cost. The rendered image must stay exactly as it is today.

In paintBand, a text goes to the pixel text branch only when its capPixels is at least 0.5 and no more than PixelText::kMaxCapPixels, its matrix determinant is not near zero, and farOut says its origin is near the view. Any other text, including tiny, degenerate and far-away ones, probably falls through to the cairo branch and reaches paintPrimitive. paintPrimitive then drops it: its test refuses capPixels under 0.5, a near-zero determinant, capPixels above kPixelReach, or a farOut origin. So for a zoomed-out drawing, cairo is woken once per invisible text, and the cairoLast bookkeeping probably forces a surface flush when control returns to pixel text.

I want one predicate that decides whether a text shows at all. paintPrimitive's two early breaks become that predicate, and paintBand calls it first and continues past any text that fails. Only after that does it apply the kMaxCapPixels limit to choose between pixel text and cairo. I prefer this to copying the conditions again, because the two sites already drift apart: paintBand never checks kPixelReach. Sharing the test keeps band painting and direct painting from disagreeing about what is visible.

Skipped texts are ones paintPrimitive would have ignored anyway, so output should not change. Texts above kMaxCapPixels but within kPixelReach still go to cairo as before. A test should render a view with many sub-half-pixel texts, a degenerate-matrix text and an off-view text, and compare the image with the direct paintPrimitive result. It should also check that a large text between the two limits still shows.